The engine can load objects and draw entities, but it has no way to make a sprite: a flat, camera-facing quad for effects such as sparks and flares. It also cannot put such a quad at a given rectangle on screen, which overlays and effects need. I want two things. First, a sprite object built from a material and sized by that material's first-stage texture. Second, a way to draw a sprite entity over a chosen screen rectangle at a chosen depth. A bad material or texture must give no object and must not leak memory. Tests should pin down the geometry, the texture coordinates, the screen placement and the failure cases.

The object module can already allocate and free objects and segments, compute boxes and interpolate vertex arrays. Nothing in it builds geometry by itself, though: every object comes from loaded data. I am adding two entry points. ZD_CreateSpriteObject builds a one-segment quad for a material. ZD_DrawScreenSprite places an entity of that quad directly in screen and camera space and hands it to zdRenderLinks.drawEntity. This test file needs a fixture and cases that pin down both.

For the shape, I use five vertices: a centre at the origin, then four corners counter-clockwise from the bottom left. The corners sit at plus or minus the texture's width and height, so a 64 by 32 texture gives corners at (−64, −32) through (−64, 32). Every vertex normal points along z at 1023, and each vertex's work pointer goes to the matching screen vertex. There are two faces, {2, 1, 3} and {3, 1, 4}. Each is two-sided with the extra 0x02 bit, so the test expects flags of exactly 6. Both material fields hold the material index. The segment gets ZD_SEGMENT_FACING, so the renderer turns it toward the camera.

The texture coordinates stop at 254 times the texture's uScale and vScale, not 255. The low edge uses zdSettings.texCoordMin, not zero. The test sets that minimum to 0.01 and expects corner 2 at (254, 254), corner 1 at (min, 254), corner 3 at (254, min) and corner 4 at (min, min). For the box, the test expects a radius of 128 while maxX stays 0. The box is probably set directly rather than computed from the corners, and I still need to check that the cull path accepts it.

Validation happens before any allocation. The material must be inside zdMaterials. Its stage-0 texture index must be non-negative and below zdTextures.textureCapacity. The texture record must have a name. If segment, face, vertex or work allocation fails, I free the whole object. The failure test covers an unnamed record, material 2 past the end, material −1, a texture of −1 and a texture of 7. It checks that ZD_MemBlockCount does not change, so no path leaks.

For screen drawing, I skip the segment transform and fill in the work vertices myself, because the rectangle is already in screen terms. With the viewport centred at (320, 240) and half-extents 320 and 240, drawing (10, 20)–(110, 60) at depth 100 should give:
- bottom-left corner 1 on screen at (10, 60), and corner 3 at (110, 20);
- camX of −96.875 and camY of 75 for corner 1, so screen y is flipped when unprojecting;
- z of 100, invZ of 0.01, outcode 0 and lightStamp 0xFBFF.

The segment must end up flagged visible, and the hook must receive the entity.

The fixture builds on ObjectTest. It resets the material and texture state, makes two materials on textures 0 and 1, and allocates a two-entry texture table where only entry 0 is named "spark", 64 by 32 at unit scale. TearDown frees the name and the table, frees the materials and clears zdRenderLinks, so the draw hook cannot leak into other tests. The fixture runs under both math sets. The source file needs includes for engine state, materials, camera, segment transform and textures, and the header gets both declarations.